The TFTP server ignores everything a client sends after the mode in a read or write request. It always runs plain RFC 1350: 512-byte blocks, its own timeouts, and no size information. Clients that ask for larger blocks, a window, a timeout or the transfer size (RFC 2347–2349, 7440) get no answer to those options. That makes large transfers slow. A write whose announced size cannot fit on disk is only refused after most of the data has arrived. The server should settle these options with the client, within a server-side cap on block size, and keep working exactly as before for clients that ask for none.

Today the session is built from the raw file name alone, and the request's options never reach it. It already has `m_blockSize` and `m_window`, and `FillWindow` already keeps up to `m_window` blocks in flight. Nothing sets those from the client, though. `Begin` sizes `m_receive` from `m_blockSize` and then sends data on a read or ACK 0 on a write straight away. The give-up time in `Progress` is computed from `Msg.Timeout` each time. The resend clock is likewise built only from the server's timeout and floor.

I will pass the whole parsed `KxTFTP::Request` into the session, plus a `MaxBlockSize` cap that the server owns. The settling itself goes through the socket-free `KxTFTP::Negotiate`, so the rules can be tested on their own. The session only applies the result in a small `Settle` step. That step sets the block size, window and announced tsize. When the client named a timeout, it fixes the resend clock to it and raises `m_giveUpMs` to at least that. It builds the OACK when anything was accepted, grows `m_receive` for the larger block, and restarts the give-up time. A read calls it with the file's size so a `tsize=0` query gets the real size; a write passes -1. Because `Progress` now uses `m_giveUpMs`, the session no longer recomputes its deadline from `Msg.Timeout`.

The two directions treat the OACK differently. On a write, the OACK stands in for ACK 0, so `SendAck` sends it when `m_block` is 0. The existing `ResendAck` path for a client that lost ACK 0 then covers a lost OACK too. On a read, the client must ACK block 0 before any data goes out. I model this by putting the OACK in `m_flight` with `m_acked` at -1, and I make `FillWindow` send nothing while `m_acked` is negative. That keeps the ordinary retransmit path working on it. `Repeated` should then resend it when a client repeats its RRQ. The ACK handling that moves `m_acked` from -1 to 0 and releases the OACK from the flight list still needs a look. So does whether block-0 wire numbering survives that.

Once a write has a declared size, there is more to check. Before acknowledging anything, I compare it with `QStorageInfo`'s free bytes for the target folder and refuse with DiskFull. A negative result means the folder's free space is unknown, and then the write goes ahead. A DATA packet larger than the negotiated block, or one that carries the total past the announced size, is not part of this file and gets IllegalOperation. On the last block, a total short of the announced size is refused before `commit`, so a truncated file never lands in place.

The receive buffer is now sized first in `Open`, to `BufferSize`, and grown in `Settle`. This way it is sized even on paths that fail before settling. The server's `ReadRequests` passes `*request` and `MaxBlockSize`. The header needs the new members and the constructor comment brought in line with the new arguments.

Tests should pin the negotiation table. A client that asks nothing gets no OACK, a 512 block and a window of 1. A read's `tsize=0` is answered with the file size, and a write keeps its announced size. The server cap and the protocol's bounds hold. Repeated, unknown and out-of-range options are dropped. Parsing should keep options in order and drop a name without a value. Worth adding at the session level: a read waits for ACK 0 after the OACK, and an oversized or short write is refused.